When a new font file is created, the user is never asked what to call it. Any family name it gets is one it derives on its own, and the only way to change it is to go to File → Font Information afterwards. The wish: before the font is made, ask for the English and Japanese family names, with the target file named in the prompt. Check the names under the same rules the font information dialog uses. Create the font only if the names are accepted, and treat Cancel as a real answer. A font should start out with the name the user means it to have.

Right now `CFontInfoEditor::Submit` normalizes the loaded and edited sets. It then runs `Problem` over every field up to `SFontInfo::FieldCount`, shows the first problem through `m_messages` and returns a verdict that points at that field. After that it sends only the fields that changed. For a new font I need that same validation on the two family name fields, but with nothing sent, because no font exists yet. Calling `Submit` would try to write into a font that is not there. Copying the loop would let the two rule sets drift apart.

So I'm pulling the loop out into a private `Check(info, fieldCount)` that returns the first refusal, or a default accepted verdict. `Submit` calls it with `FieldCount` and returns early on refusal. A new public `CheckNames` normalizes the edited set and checks up to `FamilyNameJa + 1`. That bound relies on `FamilyName` and `FamilyNameJa` being the first two enum values, which is worth confirming in the struct. Going by count instead of a field list keeps `Check` simple. The main frame will hand `CheckNames` to a `CFontInfoDlg` that shows only the name rows and takes the file path as an intro. That dialog has to tolerate null rows in `Values()`.

There's a second behaviour to add. Whenever the family name, in either language, is sent through `Send`, the session should hear about it through `MarkFontNamed`, alongside `MarkFontChanged`. The idea is that a name the user gave counts as explicitly set, unlike one the editor derived. That method still needs a look in `CFontEditorSession`. While I'm touching the length messages, I'll put the limit through `NumberText` and use the two-argument `arg`. That keeps the number formatted the way the rest of the UI shows numbers, and it stops a `%` in the label from being treated as a placeholder.

Tests should cover a few things. `CheckNames` refuses an over-long Japanese name and reports `FamilyNameJa`. It accepts names after trimming, and it never touches the font. `Submit` still refuses on a bad version or copyright. Sending a family name marks the font named, while sending the version does not. The dialog test already covers the trimmed-down rows, the intro text containing the path, focus staying on the refused field, and Cancel coming back as Rejected.